Sorting a column of a large query result costs too much the first time. Every cell is copied into a string of its own just to be compared, and the work covers both sort directions even though only one was asked for. Search keys are also scattered among the displayed text, which slows a scan over a million rows. I want the first sort of a column to be cheaper in time and memory, and sorting again the same way to cost almost nothing. Equal texts must stay in loading order in both directions. Changed cells and new rows must still be sorted and searched by their current text.

Today `Columna::Guardar` copies each cell into the column's blocks. The folded search key goes right after the text, unless it equals the text; a key reaching `kClaveAparte` is left out. `Clasificar` then builds one `os::SpanishSortKey` per row from `AQString(Texto(i))`, so each row gets its own QString. It sorts an index vector, turns that into `rangos` and `distintos`, and throws the order away. `Ordenar` always runs a counting sort over the ranks, even for the first sort. The first sort therefore pays for a full comparison sort and a rank pass before the counting pass, plus a heap string per cell.

I make `Clasificar(descendente)` sort only the direction asked for, with `std::stable_sort`, and keep the result as `permutacion` together with `permutacionDescendente`. Sorting the same way again is then a copy into `nuevo`. Ranks are needed only when the other direction is asked for. `Numerar` derives them from the kept permutation: a new distinct value starts wherever `Compare` of neighbours is not zero. I compare rather than use `<` because the permutation may run descending. If it does, I flip the ranks so that `rangos` always mean ascending order and the existing counting code stays valid. The comparator for descending is `orden[b] < orden[a]` under a stable sort, so equal texts keep loading order, just as the counting pass keeps them.

To stop allocating per cell, a local `ClavesDeOrden` converts the whole column into one `char16_t` buffer. It sizes that buffer by the total UTF-8 bytes, which bounds the UTF-16 units. Pure ASCII cells are widened directly; others go through `AQString`. Each key is then built over `QString::fromRawData` pointing into the buffer. The buffer lives in the struct with the keys, so the keys must not outlive it. Both `Clasificar` and `Numerar` rebuild it. That costs a second conversion on the first opposite-direction sort, which seems acceptable compared with keeping it around.

Search keys move out of the blocks into one `claves` string per column, with a start and length per row in `tramosClave`. This puts the bytes a search reads next to each other. `Guardar` now takes the row: a new row at the end is pushed, and a changed row is overwritten. The old key is left behind, as the old text already is. It clears both `rangos` and `permutacion`, so `Agregar` and `SetCelda` no longer clear `rangos` themselves. The limit changes too. Once one column's keys pass the `uint32_t` maximum, the new key is dropped and the row gets length zero, so searches pass it by. That is now a per-column bound rather than a per-key one.

Because `claves` is one growing string, a long load would double it and copy it repeatedly. `IniciarCarga` records `filasPrevistas_` and reserves `tramosClave`. When `ticks_.size()` reaches `kFilasDeMuestra`, provided the load expects more than twice that many rows, `Agregar` reserves each column's keys: the average key size so far times the expected rows, plus an eighth. The header needs `<utility>` for the pair, and this file needs `<functional>` for the text callback.

The test should sort descending, then ascending, then descending again after a cell change and an added row. It should check that "A" stays before "a" ascending and "b" before "B" descending, which covers loading order on equal texts in both directions. Each step should hit a different path: a fresh sort, the counting pass after `Numerar`, and the copy. The test should also check that searching finds the changed cell by its new text and not by the old one.